When a file manager starts Ritoma with file:// URIs on the command line, they are treated as relative paths and end up wrong. A URI that names a local file should open that file. Any other URI should be refused visibly rather than silently mangled. The fuzz target for the hand-off message should also exercise this argument handling and the URI-list decoding.

This fuzz target feeds arbitrary text through the hand-off frame, path lists and makeAbsolute, and it checks that results are clean and that absolute paths stay put. Command-line arguments are now going through HandOff::argumentPaths, which decodes "file:" URIs via FileUri and collects other URIs in a refused list. Drops are going through FileUri::listPaths, so both are new parsers that take untrusted bytes. The cheapest place to cover them is here, reusing the same input: the fuzzed path list becomes the arguments, and the frame text becomes a text/uri-list.

The invariants I want pinned are these. Every argument is either returned or refused, so the counts add up to the input size. Every returned path is clean, the same isClean check used for makeAbsolute. Every path that listPaths decodes starts with '/' and has no NUL, because percent-decoding could otherwise turn "%00" into a NUL or yield a relative result. The working folder is fixed at "/home/u/work", so relative arguments have something to resolve against. The header comment should also mention URIs.